Startup decides whether the system language is Chinese with its own inline locale check, then uses that to pick the configuration paths. Other parts of the app need the same decision. All of them should reach one consistent answer, so paths and language-dependent content never disagree.

Right now `CCorvinaApp::InitInstance` works out `chinese` by comparing `QLocale::system().language()` to `QLocale::Chinese`. It then passes that flag to `LoadConfigPaths` along with the app and profile folders. The check is written in place, so any other code that needs to know whether the UI should be Chinese has to repeat it. Copies drift apart, and then the config paths could disagree with other language-dependent choices, such as start page content.

I want one shared predicate, `SystemLanguageIsChinese()`, and `InitInstance` should call it instead of asking `QLocale` directly. I'd rather not keep pasting the `QLocale` comparison into each caller. For existing installs, the helper must give the same answer the current check gives, since changing it would move people's settings and log paths.

Once the call goes, this file probably has no other `QLocale` use, so the `<QLocale>` include can go too. I should still confirm that by searching the file.

A test should cover both cases. On a Chinese system locale, `LoadConfigPaths` should receive true, and on any other locale, false. Every other caller of the helper should agree with that result.